Today one image store class does double duty: it serves as the input cache of preloaded camera frames and as the output canvas that views are projected into. On top of that, the view header exposes preview and PNG-writer plumbing that callers must sequence by hand. A view should instead be rendered from every image and saved with its side files in one call. The cache should only cache input frames, so each part is easier to reason about and test.

Right now `image_cache` carries output state: `current_image`, the installed `view` record, `view_count`, and a PNG writer (`png_copy`, `png_name`, `png_params`, `writer_thread`, `png_written`) that its destructor must join. The view header publishes `display_available`, `show_preview`, `save_view_image` and `start_png_writer`, the last three taking that cache as a canvas, with the georeference defaulting to the canvas's record. Writing a view therefore means touching an object whose other job is loading frames, which is the source of the tangle. I will keep `render_view` as the sole entry point and move writing into the output-files module. That module gets a function that writes a raster given an explicit georeference: a PNG becomes a transparent copy at compression 3, on a thread joined at once. A second function writes the KML, world file and .prj.

The cache loses its canvas members and now reads frames through a `frame_loader` it is given. `get_image` hands back a copy, so scaling it cannot alter a slot. Callers of the removed functions still need a look. Tests should pin down that black pixels get alpha 0 and all others get 255. They should also check that ".png" and ".PNG" both take the PNG path, that a ".tif" is placed by the given georeference, and that a failed write prints "cannot write %s\n" and returns false.